The fuzz target's source does not match the project's formatter output, so a formatting check flags it. The include block and the initializer-list range-for loop should be laid out the way the formatter produces them, so checks pass and diffs stay free of formatting noise. Behaviour must not change.

The file places nlohmann/json.hpp in its own include group after the standard headers, with a blank line before it. The loop over the path/page, state/state and appearance/appearance pairs is wrapped after the second pair. The formatter sorts the angle-bracket includes into one block, so the json header falls alphabetically between memory and optional. It breaks the range-for after the colon and keeps the whole initializer list on one continuation line. Other tests in the project probably get the same treatment, with lines re-joined where they now fit the column limit.

I apply the formatter's layout directly rather than hand-tune a different grouping, since hand-tuning would simply be re-flagged. Moving the json include within the block changes include order, but the header should not depend on what comes before it, so compilation is unaffected. No test is needed beyond the fuzz target still building and the formatting check passing.